The loudspeaker popup and the chat panel each define a file-local layout-name constant under the same name. This likely causes a redefinition error when both sources share one translation unit. Each file's layout name should be distinct, with loading and logging otherwise unchanged.

Right now PopupSendSuona::init passes a file-local kLayoutFile, "UILiaotianlaba.json", to initRootWidget and to its CCLog message. Chat_Widget::init passes its own kLayoutFile, "chat_widget.json", to LoadWidgetFromJsonFile and to its CCLog message. Each constant sits in an anonymous namespace, so the names are harmless as long as each file compiles alone. If the two sources are ever compiled together, which is probably the case here, the identical names collide. The chat file's small local message() helper is exposed to the same kind of clash, and it gives way to calls to ShowKeyMessage.

I am giving each constant a name tied to its own screen: kSuonaLayoutFile here and kChatLayoutFile in the chat widget. Moving both into a shared header would couple two unrelated layouts for no gain. The JSON names, the init failure path and the log text stay exactly as they are. A check only needs to confirm that both files build together and that the popup still opens and logs the same message when its layout is missing.